When an alert or success notice closes, whether by its close button, Escape, a click outside or the success notice's own timeout, the keyboard focus should go back to the control that had it before, with its focus ring if it got focus from the keyboard. Today keyboard users lose their place. While the notice is open, Tab and Shift+Tab should cycle only through the notice's own controls, because the notice is modal. An alert whose expanded details are taller than the window should still keep its title and close button in view.

Today NoticeOverlay::present shows the notice and takes the focus, and _closeDialog closes it only once. Neither one records where the focus was, so after closing the focus goes wherever Qt decides. I'll keep a QPointer to the focus widget in present, plus whether that focus came from the keyboard. restoreFocus, called from _closeDialog, gives the focus back with a matching reason, so an OrvixButton shows its ring again. A QPointer is needed because the control may be deleted while the notice is open.

Two notices can be open over the same window. If the older one closes first, the newer one must still restore the original control, not the dead overlay. So the newer notice needs otherNotices() (oldest first) to find the earlier notice and inherit the control it remembered. I'll override focusNextPrevChild so Tab stays inside the notice. I'll also add a virtual fitHeight hook that relayout calls before sizing the panel. AppAlertDialog uses it to cap its scrollable details. Tests should cover every way of closing, for both notice kinds, and the case of two stacked notices.